Mervok looks for the viewer's settings file in the program folder. The settings should instead live in a dedicated settings folder, which is prepared at startup. Mervok.ini and the viewer's Quorvix.ini both belong there, and the rest of the program needs to know where that folder is.

Right now AssembleStartup builds values.viewerIniFile by calling ViewerIniPath(programFolder). So the viewer's ini path, and the PrevInstance value read from it through SettingsStore, come from the program folder. The program's settings should live in a separate settings folder that is made ready once at startup. I'll call PrepareSettingsFolder(programFolder), keep its folder in a new Startup::settingsFolder field, and pass that folder to ViewerIniPath. Storing the folder on Startup, instead of just using it locally, lets the window and mervok-search find Mervok.ini in the same place without preparing the folder a second time.

Preparation has to happen before the ini path is built and before PrevInstance is read. A missing settings file should still give the defaults, and I need to check that this holds for a newly prepared, empty folder. Other places that build the Mervok.ini path probably still use the program folder and need a look. A test should check that viewerIniFile sits inside settingsFolder and that PrevInstance is read from there.